The window-menu test for the band map panel only expects the text "Bandmap" and checks no drawn child, so it cannot show that the panel's real content appears when opened from the menu. It should check the spot-aging label and the map itself, as the alerts row already does.

In panels_data each row gives the menu action, the dock, the panel widget, a text the test expects to find, and optionally the name of a child that must be drawn. The alerts row checks its aging label "Clear older than" and alertTableView. The bandmap row expects only "Bandmap" and leaves the child empty, like the clock and chat rows, so the map area is never checked. I will have the row expect the label of the spot aging beside the map's scale, "Clear older", and the child graphicsView.

I still need to confirm that the band map UI names its view graphicsView and that the aging label's text contains "Clear older". I also need to check whether the test compares text exactly or by substring. If it compares exactly, the string must match the label in full. The other rows stay as they are. The test should pin down that the label is visible and that the view is drawn with a size once the dock opens.